The simulator only answers searches sent to its units' own addresses. Real clients often search by sending to a broadcast address, so those searches go unanswered. Users want the simulator to also listen on chosen broadcast addresses. Those addresses must stay limited to 127.255.255.255 or the broadcast address of a network the simulator is already allowed to use. Wildcard, limited-broadcast and foreign addresses must be refused.

NetworkPolicy today decides through isAllowed whether a unicast address lies inside 127.0.0.0/8 or one of the networks added with allowNetwork. No rule yet covers a broadcast listener. A broadcast address is not a member address in the usual sense: 10.99.0.255 is fine to listen on when 10.99.0.0/24 is allowed, but 10.99.0.7 is not a broadcast address. I keep isAllowed unchanged and add a separate broadcast check to the policy, so the command-line validation and the unit simulator share one rule. The check accepts an address only if it is IPv4 and not null, and it is either 127.255.255.255 or equal to an allowed network's address with all host bits set. Networks with a prefix of 0, or of 31 and above, are skipped, because they have no meaningful directed broadcast. That also keeps the shift in range.

The test pins down the accepted and refused cases with 10.99.0.0/24 allowed. It accepts the loopback broadcast and 10.99.0.255. It refuses a unicast host inside that network, the broadcast address of a wider network such as 10.99.255.255, 255.255.255.255, 0.0.0.0, and the IPv6 wildcard "::". Sockets for these listeners also need closing in stop(), and the option parser should report addresses that do not pass.